Two things in our GTK dialogs read badly to a screen reader. A message box is announced by its icon type, "Warning" or "Error", and not by the caption the user sees. A plain drop-down list (a text combo box without an entry) takes the keyboard focus on a button inside it. The screen reader reads that button as a button. It does not say that it is a list or which item is selected. A blind user should hear the message box's caption, and on a drop-down list should hear its label, that it is a list, and its current item, kept current as the choice changes.

Today the message-box hook, installed by LeaveOutEmptyMessageLabels, runs OnWidgetMapped on every mapped GtkMessageDialog. It only leaves empty labels in the message area out of the focus chain. The dialog's accessible keeps whatever name GTK gave it, and for a message box that is the icon's meaning, not the caption passed in. I already have the dialog instance at that point, so I can read gtk_window_get_title and, when it is non-empty, set it as the accessible name through SetNameOf. The function now does more than its name says, so I'm renaming it ReadMessageBoxesAsShown. The header comment and the caller in ShowMessageBox change with it.

For the combo box, TieLabelToControl gathers focusable widgets through CollectFocusable. That walks gtk_container_get_children, which skips internal children. A GtkComboBoxText without an entry keeps its toggle button as an internal child. So the walk probably finds nothing focusable, falls back to the combo itself, and points the label's mnemonic at the combo. The name is set on the combo, but the focus really lands on the inner button, which stays nameless. The fix for the walk is gtk_container_forall, which visits internal children too. forall takes a GtkCallback with a gpointer, so I'm splitting the walk in two. One function, CollectFocusable, has the callback signature: it pushes the widget and then recurses. The other, CollectFocusableChildren, starts the forall. Both need to be declared before use.

Once the button is found, it already gets the label's name and is the mnemonic target. It still reads as a button and has no value. I could build a custom ATK implementation, but that is heavy. It is enough to set the button's role to ATK_ROLE_COMBO_BOX and to carry the active text as the accessible description, refreshed on the combo's "changed" signal. I'm only doing this when exactly one focusable was found, when the control is a GtkComboBoxText with no entry, and when the found widget is a GtkButton. The button check guards against layouts where something else holds the focus.

There are two edge cases. First, TieLabelToControl may run more than once on the same control, for example when labels are re-tied on a language change. That would stack "changed" handlers. I'm checking g_signal_handler_find for the ShowChoiceValue function first and connecting only if none exists. A second call with a different button would keep the old user data, but the combo's inner button is the same widget for its life, so that is probably fine. Second, gtk_combo_box_text_get_active_text returns nullptr when nothing is selected, so the description falls back to an empty string. The returned string is g_free'd. I'm also calling ShowChoiceValue once right away so the initial value is present before any change.

One consequence of forall is that the label's mnemonic now points at the inner button for such combos. That is what the user actually lands on, so it is the right target. Focus probes in tests that compare wxWindow::FindFocus against the combo will not see that button. The hotkey dialog test needs to check the GTK focus widget and whether it is inside the control instead. It should also walk OK and the action list by Tab and Shift+Tab. The options-page keyboard test may need its focus expectations revisited as well.

Tests should pin down several things. A message box's accessible name is its caption. The focused button of a plain drop-down list has the combo-box role, the label's name, and the current item as its description, and the description updates after the selection changes. Repeated tying adds no second handler. Keyboard-only navigation through the hotkey dialog still reaches every control.